Every segment transaction, including the one each lock call opens, allocates ordinary process memory: the bookkeeping of what was journaled and which blocks are fresh lives in node-based maps and a hash map that are built and torn down per transaction. Lock calls should not touch the process heap once a thread has run its first transaction. Also, a save of bytes that lie inside a range already journaled, but start elsewhere, writes another undo record and wastes journal room, which is finite; such saves should add nothing.

Today each thread keeps a thread_local vector of OpenTransaction, and the constructor pushes a fresh one holding a std::unordered_map for saved ranges (start to longest size) and a std::map for fresh blocks (start to end). Opening costs a push into the outer vector, each save inserts a hash node, each noteFresh inserts a tree node, and the destructor erases the entry, freeing them all. So every transaction, and therefore every lock call, allocates and frees process memory repeatedly. The saved map is also keyed by exact start address: saving four bytes inside a sixteen-byte range already saved counts as new and costs a record.

I plan to hold the per-thread state in a small struct with a vector of OpenTransaction plus a count of those in use. Slots past the count keep their vectors' capacity, so reopening a slot just resets its fields and clears the vectors, which keeps capacity. After a thread has seen its largest transaction, nothing more is allocated. Saved and fresh become plain vectors of [start, end) ranges, checked by a linear scan from the newest entry, since a save most often repeats something touched just before. A sorted container would give logarithmic lookup but brings node allocation back; transactions here are small (the heap's free-list header, a few blocks, counters), so I accept the linear scan.

The containment rule is the real semantic change: a save is skipped when it lies wholly within one fresh block or one saved range. That stays correct because the earlier record already holds the bytes as they were before the transaction, and undo runs newest first. A save that straddles two saved ranges, or only partly overlaps one, is recorded again; that wastes some room but restores correctly. Fresh blocks keep their meaning: bytes inside a block handed out in this transaction need no record.

Ending a transaction now clears its journal pointer and swaps the slot with the last one in use, decrementing the count. When transactions of several segments nest, the ending one is the last and the swap is a no-op in effect; if not, the last open one moves into the freed slot, and lookups go by journal pointer, not index, so nothing breaks. Growing the slot vector moves OpenTransaction objects, which is fine because SegmentTransaction looks its entry up by journal each time and holds no pointer across openings. journalSave keeps choosing the last candidate whose base-to-endOffset span contains the bytes, and the doomed path still throws bad_alloc before the fresh and saved checks.

Elsewhere the heap merges its free byte count and first-free offset into one struct saved with a single journalSave, which the containment rule now pairs with cleanly, and gains a real check_sanity walk of the free list. Reference counts and a mutex's valid flag get journaled before they change, and dropping a reference opens its own SegmentChange when needed, so these writes go through the same path.

A test should run many transactions on one thread under an allocation counter and expect zero allocations after the first; save a subrange of a saved range and expect journal.used unchanged; save bytes in a block from allocateLocked and expect no record; nest transactions on two segments, end them in order, then open again and check lookups find the right one; fill the journal and confirm the doomed transaction still throws and is undone at its end; and check that check_sanity holds after undo.